The threaded close test for the title screen checks that the game thread is gone and that there was no error end. It only checks this after the whole form is torn down, so it never proves that hiding the form is what joins the thread. The test should pin that down, and it should sit in a group separate from the single-threaded game flow tests.

The test currently ticks until the game thread reports Finished, then checks that the form state is fsClosing and that there is no fatal exception. Only after that does it call rig.DropForm() and assert that MainThread is null and ErrorEnd is false. Because of that order, those assertions only show that full destruction cleans up. They say nothing about the hide path, which is where the thread is probably meant to be joined and deleted. I want to call form.FormHide() explicitly, assert MainThread == nullptr and !form.ErrorEnd() right after it, and only then drop the form. Asserting on form after DropForm would also be risky if dropping destroys it, so the new order is cleaner anyway.

I'm also renaming the suite to GameFlowThreads. That keeps the thread-dependent cases apart from plain GameFlow tests, so they can be filtered or run on their own. The save and load counts stay the same: exactly one sysSave and one sysLoad.